Menu images load through their own image-only cache, separate from the app's shared download cache. Network pictures therefore don't share its on-disk storage or download limits, and a failed fetch leaves no trace in the logs. Local image files are decoded again every time a tile is built, which is wasteful on large menus. I'd like menu pictures, local or remote, to reuse the app's common download path. A decoded picture should be kept in memory so repeated tiles don't decode it again, oversized images should be refused, and a failed fetch should be logged.

Right now `MenuImage` handles three kinds of source. For an http(s) address it asks the `NetworkImageCache` singleton for an already decoded picture. If that misses, it starts `loadInto`, which awaits the singleton's `load` and applies the result through a `QPointer`. For a local or `file://` path that exists, it reads the file and runs `decodeImageBytes` every time a widget is built. A path that doesn't exist is turned into a `QUrl` and handed to the network loader, which simply fails so the placeholder icon stays. So there is a second caching layer just for images. It sits beside the project's download cache, is reached through a global instance, and never holds on to decoded local files.

I want `MenuImage` to take a `std::shared_ptr<DownloadCache>` in its constructor and fetch raw bytes through it. That puts images under the same storage and byte limits as other downloads, and makes the dependency explicit instead of global. I could have kept `NetworkImageCache` and just added a memory cache for files. But that keeps two download paths alive, and the singleton is the thing I want gone. The singleton's useful part was keeping decoded images in memory, so I'll keep that as a small file-local `QCache<QString, QImage>`. Its cost is counted in kilobytes with a floor of 1, and its capacity is `kDecodedCacheKb`. `QImage` is implicitly shared, so handing out copies of a hit is cheap.

Decoding goes through a `QImageReader` over a `QBuffer`. It has an allocation limit taken from `MenuImage::decodeAllocationLimitMb`, so a huge picture comes back null instead of exhausting memory, and auto-transform is on so EXIF-rotated photos display upright. The `decodedOnce` helper takes the bytes lazily, so a cache hit never reads the file or copies the bytes. Null results are not inserted, so a broken download can be retried later.

Cache keys need care. For files I use the absolute path plus the last-modified time in milliseconds, so a picture that is replaced on disk is decoded again instead of going stale. For network pictures the key is the trimmed address itself. A path that is neither http(s) nor an existing file still falls through to the network branch, as before. If the download cache already holds bytes but they fail to decode, `hasImage()` stays false and I fall through to a fresh download rather than giving up.

The download runs in a static coroutine, `_download`, which takes a `QPointer` so the widget can be destroyed mid-flight. It passes `maxDownloadBytes`, catches exceptions, and logs the address with `qDebug` before returning. After the await it rereads the bytes from the download cache and decodes them only if the widget still exists. The header needs `_download`, `maxDownloadBytes` and `decodeAllocationLimitMb` declared. Every construction site of `MenuImage` has to pass the download cache, probably read from a provider, and that still needs a look. The old `networkImages` test goes away with the image cache, and `NetworkImageCache` can probably be deleted.

A test should pin down several things. A remote picture is downloaded once and then served from memory for a second widget. Cached bytes that don't decode lead to a new download. A failed or broken download leaves the placeholder and doesn't throw. A local file is shown without network access, and modifying the file changes what is shown. A picture above the allocation limit ends up as the placeholder.